When a run finishes and reports that files were written, the message does not say where they went. Users then have to work out whether output went to the input folder or the chosen output folder. The "files written" notice should name the folder that was written to.

Right now QtHost::message forwards every text straight to dialogs_.message. QtHost only holds the dialogs and the draw window, so it has no idea where the run writes. I'll give the constructor an optional output folder, defaulting to empty so existing callers still compile. RunTime::runOkClick then passes InDir when OutSame is set and OutDir otherwise. I'm handling this in the host rather than editing every run message, because the run code shouldn't know about GUI paths. Write messages are easy to recognise: a W, two digits, then a colon. The helper must check size first so it never indexes past the end.

When the folder is set and the text matches, I'll call dialogs_.messageWithDetail with the line "Written to " plus the folder. That call probably doesn't exist in Dialogs yet and needs adding. Tests should pin the matcher. "W01: 3 files written" matches. A bare "W01:" does not, because the size must exceed 4. "W1:" and a lowercase "w" do not match either. An empty folder must fall back to a plain message.